Today the time a module call began has to be passed by hand through every layer of the filesystem: VornFs methods, VornLL write operations, the journal's open_site, and the backend's set_call_made hook. It is easy to drop on the way, and it clutters every write signature. The call's start time should reach the places that need it without being passed along, and tests should still be able to control it.

At present each VornFs write such as chmod, utimes or set_metadata takes steady_clock::now() as a CallMade and threads it through setattr, set_xattrs, clear_xattrs and create_file. From there it goes into the journal's open_site as an optional CallMade and on to Backend::set_call_made, so that a backend waiting for its edits to be confirmed counts its limit from the call's start. Every signature in that chain carries an extra optional argument. Where it is missing, the limit counts from the edit instead of from the call. The binding already runs each method body inside a trace call context, so that context should own the start time. I plan to drop the parameter from the VornLL and VornFs writes and have open_site take a plain time_point. That time_point is probably read from the current context's CallClock. The set_call_made hook on Backend goes away.

Tests that check the settling behaviour still need to set when a call began. So next to run_awaitable I am adding run_in_call. It installs a ScopedContext with a TaskContext whose CallClock starts at the given time, then runs the task. In the metadata test, the create_file call made before the failed settling should still give up with "an earlier write to this change is not settled yet" and send no create_file. A call started now, after the failure is cleared, should succeed and leave no unsettled writes.